Unpacking a coded frame into its parameters is slow because every bit is pulled out of the byte buffer one at a time. Decoding runs per frame, so this should be faster while producing exactly the same parameter values, MSB-first, as today.

Right now unpackFrame keeps a single running bit index. For each parameter it loops kParameterBits[i] times, and on every step it shifts one bit out of frame[bit >> 3] and appends it to value. That means a shift, a mask and an index computation for every coded bit, and it is the per-bit cost I want to remove. My plan is to read whole bytes into a 32-bit accumulator until it holds at least width bits, take the top width of the pending bits with a shift and a mask, and then clear the bits I have used so the accumulator cannot overflow. A more general bit-reader abstraction might seem tempting, but a local accumulator keeps the routine self-contained and is enough here.

After each parameter, fewer than 8 leftover bits remain. A refill therefore leaves at most 7 + 8·k bits pending, and that stays within 32 only when no width goes above 25. I should check that this holds for kParameterBits. Because of the static_cast to uint16_t, widths above 16 would be truncated anyway. The byte index only moves ahead when more bits are needed, so it should stay within kCodedFrameBytes as long as the widths add up to no more than the frame size, which is worth confirming. A test should round-trip packFrame and unpackFrame over random and extreme parameter values, compare against the bitwise decoder, and include an all-ones frame.